The uninstaller deletes recorded files and the install log without checking how it reaches them. If a folder beneath the installation or shared folder has been replaced by a junction or symbolic link, removal follows it to files the product never created. Such paths should be passed over. The shared file-system code also needs a hard-to-guess name fragment.

Today the uninstaller only checks whether a recorded path exists before deleting it. Nothing notices when a folder on the way down from the product's folders is a junction or symbolic link. The caller can work out which folders between the product roots and the target need checking. What this shared file-system header lacks is one question: is any of these paths a reparse point? I am declaring a function that takes a vector of paths, which is why the header now includes vector. It uses GetFileAttributesW and FILE_ATTRIBUTE_REPARSE_POINT. A path that does not exist counts as not a link, because nothing lies beyond it.

I am also adding RandomNamePart. It returns 16 hex digits from RtlGenRandom, or an empty string when the source fails. The code that uses it probably still needs a look so it handles the empty case. Tests should cover three things. A junction folder below the install location makes the file under it skipped. A missing path returns false. The random part is either 16 lowercase hex digits or empty.